Grid captions for long file names are cut at the end with "…", which hides the part that tells photos of one shoot apart: the sequence number and the extension. The shortened caption should keep that end visible, and the full name should appear on hover.

Today the grid cell passes its caption through fit_caption, which keeps a prefix and appends "…". Names from a shoot such as 20240615_Mariage_Dupont_Martin_0001.CR2 share that prefix, so every cell reads the same. The compare caption code already has a private NameKey and name_key. These find the stem's last 4 characters, widened to hold the whole final run of digits, plus the extension. I'll move them into the long_text header so both callers use one definition. I'll also add elided_name there. It returns the name unchanged when it fits. Otherwise it elides in the middle with elided_middle, keeping the key and extension whole. When even "…", the key and the extension don't fit, it falls back to elided_start.

The grid gets a new fit_grid_caption that leaves text under 4 bytes alone and otherwise calls elided_name. Template captions often lack an extension. A leading dot is not an extension split, and UTF-8 continuation bytes must not be split. The cell should show a tooltip with the whole name when the caption was shortened and the cell is hovered. Tests should cover several thumb widths with and without stars. They should check the full digit run, a name with no extension, accented names, a caption that already fits, and the tiny-text case.